Every record type (circle, reference frame, segment list, polyline list) carries its own two near-identical pairs of SaveToFile and ReadFromFile, which wrap a FILE in a writer or reader and forward. This boilerplate should go. Each type should describe only how its fields are written and read, and FILE-based saving and loading should stay available with the same behaviour.

Today Cerchio has four record functions. SaveToFile(FILE*) builds a BinWriter and calls SaveToFile(BinWriter&), which writes arco and the seven doubles and then returns w.Ok(). ReadFromFile(FILE*) builds a BinReader and calls ReadFromFile(BinReader&), which reads into a temporary Cerchio so a short record leaves the circle unchanged. cSistemaRif and ListaPolilinee repeat the same wrappers, and so does the segment-list header. I am reducing each type to Scrivi(BinWriter&), which returns void because it only writes fields, and Leggi(BinReader&), which keeps its bool result and its all-or-nothing read. The header then gives inline SaveToFile(FILE*) and ReadFromFile(FILE*) that go through the shared ScriviRecord and LeggiRecord helpers.

I keep the FILE entry points, leave ReadFromFile's [[nodiscard]] in place and add one to SaveToFile. The Ok check after writing moves into ScriviRecord, and that helper still needs a look to confirm it returns the writer's status. A small catch is that ListaPolilinee::Scrivi still calls p->SaveToFile(w) with a writer, and the BinWriter overload is going away. Any caller of the BinWriter or BinReader overloads, including nested records like that one, has to move to Scrivi or Leggi. A round-trip test should pin down that the bytes are identical to before, and that a truncated file returns false and leaves the object untouched.